When a package check cannot work out the import's plan, for example because the package has two entries for one file or a folder cannot be read, the report still says the import would go ahead, yet the real import would fail. The check should instead say that the import would fail with exit status 1, state that the plan could not be worked out, and give where it failed when that is known.

Today ForecastLine and VerdictLine treat kImportFailed as having one cause, installed settings that cannot be read. So if VerifyPackage turns an unplannable package into a failed forecast, these lines would give the wrong reason. The forecast is gaining a planFailed flag and a planFailure text, which the extractor fills from the last FailAt. Both lines need to branch on planFailed and say that the plan could not be worked out. When planFailure is set, they append it in parentheses. I am adding a small Because helper in an anonymous namespace. It passes the reason through OneLine, since it may carry a multi-line system message, and it returns nothing when the reason is empty, so an unknown cause never leaves a bare "()".

I am keeping the existing status and text in the forecast line, so it still quotes kExtractFailedText as the import would. The unreadable-settings wording stays as the fallback when planFailed is false. The outcome text elsewhere also has to mention both causes. Tests should pin down three things: the fail and verdict lines with a reason, the same lines with an empty reason showing no parentheses, and the unchanged wording when the installed settings cannot be read.